The native window wrappers (Window, Control, Font, FolderDialog, Process) now live in the `desktop` namespace under `desktop/` headers. The simulator's Windows player services still refer to `platform::Window`, so they no longer name the real types and the simulator cannot build. They need to use the new namespace.

The message box service forward-declares `class Window` inside `namespace platform` and stores a `platform::Window*` handed in through its constructor. Now that the wrapper lives in `desktop`, that forward declaration names a type that does not exist. Its pointer can no longer match the `desktop::Window*` that `PlayerWin` holds and passes to each service, so construction fails to compile. I could add a namespace alias or a using-declaration to bridge the old name, but that would keep a stale name alive in one corner. Renaming the forward declaration, constructor parameter and `_hwnd` member keeps this header in step with its siblings.

The same rename has to reach every other player service header, `PlayerWin`, the GL view's `getNativeWindow`, and the simulator test's includes and `Process` usage. The .cpp files that include these headers probably also need checking. Nothing behaves differently, so the real check is that the simulator builds and its existing run tests still pass.